Statements in which several parameters appear in the pattern `:P IS NULL OR column = :P` do not prepare correctly against PostgreSQL. When only one such parameter exists, it gets the right type from its other use (an integer column makes it an integer). With two or more, that type is not found, so the parameter is taken as text, and the statement then fails on comparisons like integer = text. Every such parameter should get the type of its non-NULL-test use, falling back to text only when the server finds none. Optional filter parameters like these are common, so they matter.

Today `prepare` retries the unnamed prepare inside a fresh read-only transaction. When it fails on a parameter the server cannot type, it calls `typeBesidesNullTests` for that one index. That function rewrites only that parameter's `$n IS [NOT] NULL` occurrences to TRUE, prepares the probe with a copy of the learnt types, and reads back the type of that index, defaulting to `kText`. The trouble is that every other still-untyped parameter keeps its own NULL tests in the probe. The server then cannot type those either, so the probe prepare fails and the parameter under study falls back to text. The next round gives the same result for the next parameter. After that the real prepare fails on something like an integer column compared with a text parameter. That error has no untyped index, or points at one already set, so `prepare` rethrows and the statement never prepares.

The fix is to probe all untyped parameters at once. I rewrite the NULL tests of every parameter whose learnt type is still 0, prepare that single probe, and fill in from `PQdescribePrepared` the type of each parameter that was 0, working on the learnt vector in place rather than on a copy. Afterwards, `prepare` sets text only on the index that caused the failure, and only if the probe left it at 0. Calling the old function once per parameter with a growing set of rewrites would need many extra prepares. Rewriting only the offending parameter is exactly what fails now.

Edge cases. If the probe itself fails, nothing is learnt beyond the fallback to text for the offending index, as before. `PQparamtype` could give 0 for a parameter. That leaves it unlearnt, which is harmless, because a later failure can still try it. I bound the loop by both `types.size()` and `PQnparams`. Types learnt earlier are never overwritten, because only zeros are filled. The `(?![0-9])` lookahead still keeps `$1` from matching `$10`. The retry bound `tries > types.size()` stays as it is. Because types now settle for several parameters at once, it is reached later, not sooner.

A test should prepare a statement with two parameters, each used as `$n IS NULL OR intcol = $n`, and check that both are learnt as integer and the statement executes. Another test should check that a parameter used only in a NULL test still falls back to text. A third should check that a mix of one NULL-test-only parameter and one integer-compared parameter gets text and integer respectively.